When a data file cannot be written (a full disk, or something else standing in its place), the Retry/Cancel question is asked inside the snapshot itself. While that box waits, the run stops: no rows are taken until the user answers, so a question left open leaves a gap in the log. The question should wait beside the run like every other box. Rows taken meanwhile should wait for the file and follow, in order, on Retry. Cancel should give up what waits. A later failing row should be asked about again. One snapshot that fails several files should raise one question.

Today `LogMeting` runs into an append failure and asks Retry/Cancel right there, inside the snapshot. The state behind this is a single `vraagOpen` flag, a single `vraagPad`, and one `wachtend` byte buffer capped at `WachtendGrens`. A snapshot that arrives while the box is open, re-entering through the box's own loop, asks nothing and appends its lines to that buffer. Those lines follow the retried line, or go with it at Cancel. Because the box is opened from within the snapshot, the acquisition step that called it cannot return. The rows behind it are simply not taken until the user answers. That is the real defect: a full disk over a lunch break means a hole in the data, not delayed data.

My plan is to stop asking from inside the snapshot. A failed append records its lines as waiting for that file and schedules the question on the event loop, where it waits beside the run as every other box does. Waiting lines have to be kept per file, in the order the files failed. Each entry needs its path, the header it still needs, and its bytes. While a file has lines waiting, new lines for it join them rather than trying the file, so the order holds. A new top-level container of waiting entries replaces the one-file buffer, and I keep the 64 MiB bound per file. I could keep the old re-entrant shape and just let the box be non-blocking, but then a snapshot that fails several files would still need one path per question. Gathering all of a snapshot's failures under one scheduled question is cleaner, and one Cancel gives up every waiting file. The includes for the program state, the connection and the window guard are probably needed to ask from the loop at the right moment. That still needs a look.

Edge cases come next. After a Cancel the waiting lines are dropped, but nothing should be remembered as "cancelled". The next row that fails must be asked about again, which is a behaviour change from the old "one Cancel per snapshot" rule. A run ended while the question waits must put its end point after every waiting row, so the file still ends with it. Without a data file nothing is logged or asked, as before.

The tests must follow the new timing. In this file, right after `LogMeting` no question is expected yet; only after `klok().verstrijk(1)` does the box appear, with the path and the `strerror(EISDIR)` text. The nested `LogMeting` inside the answer needs its own time a second later. After Retry the file holds the header and both rows. For the Cancel case, a second failing row after a Cancel asks again, bringing the count to three. The rack-templated snapshot failing two files asks once, for four. The full-disk tests elsewhere need the same clock step.

What the tests should pin down is that nothing is asked inside the snapshot. Rows taken while the question waits must land in the file in time order, each with its value, followed by the end point. An end-to-end run with a real box must keep taking rows about a second apart while it is open, never blocking.